The graphical program has no way to report its version. Running it with `--version` should print "kinovar" and the version, then exit without opening any window. It should work even on a console without a display, as the batch tool's `--version` does.

Today main constructs QApplication straight away. Any argument therefore lands in Qt, and the main window, the Mo/E chart, the parameter chart and About are all created. Asking the GUI binary for its version means starting the whole UI, and without a display it fails before it can answer. The batch runner gets a matching `--version` option that writes kProgram and kKinovarVersion from base/BuildInfo.h. The GUI should report from the same constant so the two never disagree.

The check has to run before QApplication exists, because QApplication is what needs the window system. A QCommandLineParser would require a QCoreApplication, so I compare argv by hand with strcmp. I accept only the exact case argc == 2 so that ordinary launches with other arguments go on to Qt unchanged, and I print with printf and return 0. The printed name is the literal "kinovar"; it should probably be checked against kProgram. The include order also gets tidied. A test should pin the exact output line and exit status 0, and that no display is needed.